The control channel that reads standard input reaches straight into the global recording state. It locks the shared mutex to swap in new mix gains, and it calls the global finish routine when "stop" arrives or input ends. That ties it to the app singleton, so it cannot be exercised or reused on its own. It should work only with what it is handed, and its behaviour should stay the same.

Right now `handleControlLine` parses a line. On a gains command it fetches `rec()`, takes `r.lock`, and replaces `r.gains` only when the new list matches the current size. `installControlChannel` spawns a thread that feeds bytes to a `LineSplitter`. On "stop", or on end of input or a failed read, it posts the global `finish` to the main queue. So this file depends on the app state and the writing finish headers only for those two actions. The buffer processing side is moving to explicit `Options` and applied/target gain vectors and no longer reads `rec()`. The control channel therefore needs another way to hand off gains, and the natural owner is a `BufferProcessor`, through `setGains`. I pass the processor by reference and the finish action as a `std::function` that the thread copies into each posted lambda. The thread holds `&processor`, so the header has to say the processor outlives the process. The default `fd = 0` goes away, and the header now needs `<functional>` or an equivalent include.

The size check that used to sit here probably has to live in `setGains`. Gains of the wrong length must still be ignored, and I need to confirm the processor does that. The reason strings stay "stop" and "parent-exited", and an EINTR retry still continues. Callers of `installControlChannel` also need updating. Tests should cover the following. A gains line reaches the processor. A gains line of the wrong length leaves the gains alone. "stop" makes `handleControlLine` return true. End of input posts finish with "parent-exited".